The collector module's command words today describe only one kind of listener for each address. There is no way to set up a TCP or TLS listener next to a UDP one on the same address, or to give a TLS listener its certificate, key and CA files. Users need "#set:mod_collector.tcp=0.0.0.0{...}" to add or edit that listener alone, and the echo should print the protocol and file fields.

Right now the collector's word table maps the item words (delete, enable, name, port, timeouts and the rest) onto the record's fields. Its printedItem list stops at Name and Server. Modify finds an item only by the nameKey text, so two listeners on one address can't be told apart. I'm adding a Proto item word, a Choice of udp=0, tcp=1 and tls=2. I'm also adding cert/key/ca words as Text fields of length 259, and the echo prints Proto, CertFile, KeyFile and CAFile.

Setting w.kindWord = "proto" lets the shared engine read the word after the module's name as the kind. Then an item only matches when both its name and its Proto agree. That beats adding collector-specific parsing, because the kind stays declared in the table. Edge cases: an unknown kind such as "sctp" must be a syntax error that adds nothing. A proto value that is neither a listed name nor one of their numbers (sctp, 3) is refused. With no kind given, the first item of that name answers. Tests should pin down the echo order, that tcp and udp items on 127.0.0.1 are edited separately, that a new listener gets its kind, and that no extra item appears. The record layout probably also needs the new fields, and that still needs a look.